The monitor keeps only the last 10 minutes of health samples. It does not record the board's outputs over time at all. Someone who opens the page after lunch cannot see what happened in the morning. They also cannot see what the outputs were when a supply voltage dipped.

I want the server to keep a full day of the board's health together with its outputs. Recording should go on whether or not anybody is watching, and older stretches may be thinned. The feed's freshness and exchange counts must still reflect only what viewers and scrapers cause. Memory should stay small on a quiet day.

Today `Monitor` keeps a `std::deque<Sample>` of health readings. In `read_sample` it pushes each new sample and pops from the front anything older than `kHistory`, which is 600 seconds. Health and uptime are read once a second regardless of watchers. The outputs are polled every `kPollInterval` only while somebody watches. So the history carries no outputs, and it cannot be stretched to a day without growing linearly. I want a separate `History` type, in a header of its own under instrument, that keeps 24 hours and thins old points with age. The `Sample` struct moves there with it. `Monitor` then holds a `History` and exposes it through `history()` instead of the deque, and the `kHistory` constant goes away.

Each point needs the outputs at that second. The simplest idea is to reuse the feed's poll. But the feed polls only while someone watches, and forcing it on would change `state_.channels`' freshness and what the feed announces. So `outputs_for_history` uses `state_.channels` only when they are non-empty and were read within `kSampleInterval`. To tell when that was, I record `channels_at_` in `read_outputs`. Otherwise it reads capabilities and every channel of every kind through `board_.read` under the name "history_outputs". That keeps those exchanges counted apart from the feed's, and the reads still queue with the clients' ones.

If that read throws, the point gets a null `Outputs` rather than failing the sample. The sample's own reads are what report the board being down, and I don't want the history read to call `failed`.

For memory, `Outputs` is a shared pointer to a const vector, and `recorded_` holds the last one stored. If the new reading matches it in kind, channel and values at every position, the same pointer is reused. Otherwise a new one is made. A day of unchanged outputs then costs one list plus pointers.

Other parts need attention. The web page and /metrics consumers of `history()` probably iterate the deque and will need the new interface. The header comments have to say 24 hours. A test should pin down several things:
- consecutive identical outputs share one list;
- any change in values produces a new list;
- a failed history read yields null without marking the board down;
- points older than a day disappear, while thinning keeps the older stretches coarser.